The sawtooth, triangular and square generators play the wrong pitch whenever the sample rate is not a whole multiple of the requested frequency. At 44.1 kHz a 10 kHz sawtooth or square comes out at 11025 Hz, and a 3 kHz triangle comes out at 3150 Hz. Anyone using these signals for measurement gets a tone that is off by hundreds of hertz with no warning. Each shaped waveform should play the frequency asked for, including across the loop seam, and a square wave should hold its duty cycle on average. This should be checked against an independent measurement rather than against the generator's own formulas.

Today the shaped generators take their period from `PeriodFrames`, which truncates rate / frequency to whole frames. A 10 kHz tone at 44.1 kHz has a period of 4.41 frames, which becomes 4 frames, so it plays at 11025 Hz. A 3 kHz tone has a period of 14.7 frames, which becomes 14, so it plays at 3150 Hz. The waveform length comes from `ExtendToWholeRepeats` of that same truncated period, so the loop is seamless, but it is seamless at the wrong pitch. The existing reference tests compare against formulas that share this assumption, so nothing catches the error.

The generator side plays a fractional period as cycles of the two nearest whole lengths, with each cycle starting at the truncation of cycle × period. The square wave's edge is placed from the exact cycle start, so its duty holds on average. The length function then has to end where an exact cycle ends, so that the seam is just one more cycle. In this file I want a truth test that does not care how that is done. It should only measure the played frequency with an outside tool, the same way the chirp and pink-noise tests already lean on scipy.

The test renders saw, triangle and square at 10 kHz, 3 kHz and 10 kHz at 44.1 kHz. It sizes each render with `GetWaveformLength` and asserts the length is positive. It writes the file repeated three times, so the measurement spans two loop seams the way playback would. The numpy script removes the mean, applies a Hann window, takes the rfft, finds the largest bin and refines it with a parabola on the log magnitudes of the three neighbouring bins. It passes if the result is within 0.5 Hz of the target. The truncated frequencies miss by 1025 and 150 Hz, so the check separates right from wrong very clearly. The 44100 in the script is hardcoded, so it must match the `rate` constant.

The chirp and pink tests each repeat the same steps: write the wav, write the script, call `std::system`, remove both files. A third and fourth copy inside a loop would be too much. I'll pull this into a helper, `ScriptPasses`. It returns a bool because gtest's ASSERT macros only work in void functions. The caller then uses `EXPECT_TRUE` and can attach the case name inside the loop. The helper takes a repeats count that defaults to 1, so the existing callers keep writing the file once. One small change in behaviour: a failed write or failed script open now shows up as a failed expectation, not a separate assertion.

The square wave needs one more check. An FFT peak can be at 10 kHz even if the high and low halves are lopsided. A 4.41-frame cycle cannot be exactly half high in any single cycle, so I count samples above zero over the whole render and expect the fraction to be within 0.002 of 0.5. Comparing with `> 0` fits because the square wave's samples should sit well away from zero. The cases table holds references to settings objects that live in the test body, which is fine for the loop's lifetime.

The header comment should also list this new measurement. The per-sample reference tests elsewhere need new cases at 44.1 kHz for fractional periods, including a falling saw and a 30% duty square, so that the exact sample values are pinned down as well as the frequency measured here.